Call statistics can only be counted from a local archive folder's catalogue. People who work on a shared team archive cannot get the same per-period and per-number figures. These figures should cover every desk they may hear, or one chosen desk. The numbers should be named from the local phonebook where one can be read, so team call volumes can be reviewed like local ones.

Today the header declares only readCallStatistics. It counts over an IArchiveCatalogue, names numbers through an optional IPhonebook, and returns the catalogue's status. A team archive lives on a server, and its desks are filtered by what the person may hear, so there is no catalogue to hand to it. I will declare a sibling, readTeamCallStatistics, that takes an ITeamCallFigures source, a desk name (empty means all heard desks), the same phonebook and StatisticsRequest, and fills the same CallStatistics. That lets the dialog and the CLI reuse their printing and charting unchanged. The alternative is to adapt the server to look like IArchiveCatalogue. I am not doing that, because the source hands back only day and number figure rows, not records.

The status is the server's, so an unreachable server should report ConnectionLost. Naming a desk that is not granted should give Ok with zero calls. A null phonebook leaves names empty. Tests should pin down month grouping across a month boundary, per-class counts, total seconds, number ordering, and the exclusion of desks the person may not hear.